Tests that follow a long-running child, such as the daemon's log or the bus tap, can hang. Once the child's output pipe fills up while the test is inside a blocking call, the child stalls and stops answering the requests the test is waiting on. The line follower should keep working now that child output goes to a file rather than a pipe.

Today the line follower's take() appends m_child.process().readAll() to m_partial. It then splits off complete lines and keeps the unfinished tail for the next call. That read depends on the QProcess pipe. ChildProcess is moving its output to a file in a temporary directory, because a test often sits in calls that don't turn its event loop. During those calls a pipe nobody reads fills up and blocks every thread of the child that logs. Once output goes to a file, the process's readAll() returns nothing, so the follower would never see a line.

The fix is to read through ChildProcess's own incremental reader, readNewOutput(). It returns only the bytes written since the last call, so the cost stays limited to new bytes. I'll take that rather than reopening the file here or reaching into process(). The splitting logic stays the same. A partial last line still waits in m_partial. The rule against using this beside output() still holds, since both drain the same reader. I'll update the header comment so it no longer mentions the QProcess. A test should check that a busy daemon's lines still arrive in order and that a wait for a line after line n still succeeds.